The serial port setup and the pseudo-terminal setup each put a terminal into raw mode with their own copy of the same flag-clearing code, and the copies have already drifted apart: the pseudo-terminal copy leaves a few input flags set that the serial copy clears. Both should use one shared description of "raw", so that a fix to one reaches the other.

Today configure_termios clears a long list of input, output and local flags. It clears CSIZE, parity, stop-bit and CRTSCTS bits in c_cflag, sets CREAD and CLOCAL with the data-bits flag, and sets VMIN to 1 and VTIME to 0. raw_settings in the pty code does nearly the same, but its input mask lacks IXANY, INPCK and IGNPAR, and it never touches CRTSCTS. I'll move the common part into one helper that both call, declared in serial_termios.h, which the pty code will include. Each caller then keeps only its own framing: character size, parity and stop bits for the serial line, and CS8 for the pty.

The helper has to cover the larger of the two old masks, including CRTSCTS. Otherwise the serial line quietly keeps hardware flow control, because configure_termios will no longer clear that bit itself. The pty then also loses IXANY, INPCK, IGNPAR and CRTSCTS, which is probably harmless but worth checking against how the pty is used. The speed calls and the early rejections for mark or space parity and 1.5 stop bits stay as they are. A test should compare the full termios produced by configure_termios for a few settings with the old expected flags, including VMIN and VTIME, and check that raw_settings clears at least everything it did before.